The shared test helper for feature executors is too thin for the tests we now want to write. It can run single features and sum body volumes, but it cannot tell that a solid has come out inside-out, quickly build a box body at a chosen spot, drop in a hand-made shape, pick a face or edge of a body by location as a feature reference, or check that a document still recomputes after being saved and loaded again. Tests for booleans, fillets, face references and persistence need these. Without them, each test copies the same plumbing or leaves the behaviour untested.

Today TestPart holds a document and a running ModelState and runs single features through run(). For measuring, it offers bodyVolume(id) and totalVolume(), which sums qor::model::shapeVolume over state.bodies, plus bounding box and sub-shape count helpers. That covers volume checks on simple features. It says nothing about orientation, selecting topology, or what happens across save and load.

The first gap is orientation. shapeVolume probably returns a magnitude, so an inverted solid looks fine. I want a signed volume that runs BRepGProp::VolumeProperties directly and returns props.Mass(), which goes negative for an inside-out solid. I'll make it static on a TopoDS_Shape so any shape can be checked, with an overload by body id. Along the same lines, I'll move the volume sum out of the member into a free inline stateVolume(ModelState). That way a reloaded document's state can be measured without a TestPart, and totalVolume() simply delegates to it.

For building inputs, cube(size, x, y) runs the "box" executor with equal length, width and height centred at (x, y). It expects an empty error and returns f->id * 100 as the body id. That relies on the existing convention that a feature's first body is its id times 100, which I should recheck against the executor. If the run fails, f may be null, so the EXPECT_EQ flags the failure but the dereference still crashes. That is acceptable in a test helper, though worth keeping in mind. For shapes no executor makes, such as a deliberately reversed solid, addBody inserts a Body straight into state.bodies. Its ids start at 90000 and step past any taken id, so they can't collide with the feature-derived ones in practice.

Feature references are the next need. Tests should pick a face or edge by where it is, not by index, because indices shift with topology. subShapeAt walks the body with TopExp_Explorer and matches describeShape(...).point, the signature's centre of mass, within 1e-6. If nothing matches, it reports ADD_FAILURE with the coordinates and returns a null shape, so a bad pick fails loudly instead of silently. faceAt and edgeAt then wrap the result in qor::model::faceRef and edgeRef, the same JSON a real feature stores. This needs ShapeSignature.h and TopExp_Explorer. The 1e-6 tolerance assumes tests pass exact centroids, which holds for axis-aligned cubes.

Persistence gets a free function, reloaded(doc, &failed). It saves into a QTemporaryDir as "teil.qcpart", loads that into a fresh Document, recomputes, and returns the loaded document with the number of failed features. Save or load errors become ADD_FAILURE. The temp directory is removed when the function returns, but by then the file has already been read, so the returned document no longer needs it. Returning Document by value needs Document to be movable or copyable, which I should confirm. I also need to confirm that save, load and recompute have the signatures I'm assuming.

The tests built on this should pin down a few things. Signed volume of a normal cube must be positive, and the reversed shape must be negative. cube must place the box where asked, which boxIs can check. faceAt must resolve to a face that the executors accept as a reference. After reloaded, the failed count must be zero and stateVolume must match the original's total volume.